The AVI reader defines the same chunk ids ("RIFF", "LIST", "movi") separately in several places: the header parser, the movi scanner and the legacy index reader. It also decodes the two-digit stream number and the video/audio chunk kinds ("00dc", "00db", "00wb") in more than one way. These copies can drift apart, so one part of the reader might accept a chunk that another rejects. I want each of these ids and checks defined once and shared by all three readers. Behaviour on real files must not change.

This parser keeps a block of fourcc constants in its anonymous namespace, built with riff::MakeFourcc. Three of them, kRiff, kList and kMovi, are not specific to this file. Run uses them to require that the file opens with RIFF of type "AVI " and that the first list at offset 12 is LIST hdrl. The strl loop uses kList to walk the stream lists. Walk uses kList and kMovi to record moviBase_ and moviEnd_. Probe uses kRiff to score a file. The movi scanner declares the same three values again, and the legacy index reader has its own copy of the chunk-kind test.

The duplication goes further than constants. The scanner works out the stream number in Take by subtracting '0' from two bytes without checking them; it relies on an earlier IsDigit test in ScanList. The index reader's SlotOf decodes the same two bytes but checks tens < 10 and ones < 10 itself. It also has a private IsVideoChunk, while the scanner compares the upper half of the id against "00dc", "00db" and "00wb" inline. These are three hand-written versions of one rule, and only some of them validate their input.

I plan to put the three shared ids in one AVI header, together with a stream-number decoder that returns a negative value for non-digits and the video and audio chunk predicates. The ids get new names, kRiffId, kListId and kMoviId, so they cannot quietly collide with a leftover local kRiff or kList during the move. I could have put RIFF and LIST in the riff fourcc header, since they are generic RIFF ids. But the stream helpers are AVI-specific, and one AVI-level header keeps everything the three readers share in one place. Ids only this parser uses stay local: kAvi, kHdrl, kAvih, kStrl and the rest. The scanner keeps kAvix and kRec. This file still uses MakeFourcc for those locals, so its using declaration stays.

The values themselves must be identical, and the comparisons in Run, Walk and Probe keep their logic; only the names change. In the scanner, the IsDigit check on the first two header bytes becomes StreamNumberOf(id) >= 0, which has to match exactly the old condition on those bytes. Indexing packets and audio targets with the signed stream number needs an explicit size_t cast, and the decoder must never return a value outside 0 to 99. In SlotOf, anything that is neither video nor a valid audio chunk must still land in kVideoSlot + 1.

Tests should pin down that Probe still returns 2 for a RIFF…AVI header and rejects other files. Run should refuse a file whose first list is not LIST hdrl. Walk should still set the movi bounds from a LIST movi. The scanner should still step into LIST rec, LIST movi and RIFF AVIX. Chunk ids with non-digit stream bytes should be skipped by the scanner and put out of range by the index reader. Ids like "01wb" and "00db" should map to the same streams and slots as before.